When the uploader reports a port with no device name, only a number as with a COM port, the line display prints something like "port 4 (-)", which reads as a device called "-". Such ports should show as just "port 4: …", and named devices should print as they do now.

Today TakeLine copies whatever follows "device " into upload.device. An unnamed port arrives as "device -", so the literal "-" is stored as the name. Finish, in Display::Lines mode, always prints "port %ld (%s): %s" using DeviceOf(upload). That helper probably also yields "-" when the device is empty, so either way the parentheses always show. I turn "-" into an empty device at parse time so nothing downstream mistakes it for a real name. Then Finish prints the parenthesised form only when upload.device is non-empty, and "port N: ending" otherwise. Setting progress and shown is unchanged.

A port that never sends a device line also has an empty device and now gets the shorter form, which seems right. Other callers of DeviceOf still need a look to check they treat an empty name sensibly. A test should feed "device -" and check the finish line has no parentheses. A second test should check that a named device keeps its "(name)".